The volume information's report still works only from a raw, mutable Volume, and sampling needs write access to it. It should be computable from the current dataset, including a dataset that holds no points. It should also read the loaded volume without modifying it, now that the process-wide volumes are being retired.

Today `sample` takes a non-const `Volume &`, and the header explains why: the sample writes the volume's scratch corners. The report also reads from whatever volume the caller holds, presumably the process-wide loaded one. The control dock is moving to a current dataset, set through `setCurrentDataset`, and it keeps a refused file as an empty dataset. So the report needs entry points that take a `const Dataset &`. `informationText(const Dataset &)` forwards to the existing volume overload, passing nullptr when the dataset is empty, so an empty dataset reads exactly like "no dataset". `sample(const Dataset &, …)` samples `dataset.loaded()`.

To make `sample` const, `Volume::getValue` must work on a const volume. Its scratch corners probably need to become locals or become mutable; I still need to check that. The includes move to the new `data/` paths, and I forward-declare Dataset. Tests should pin two things: an empty dataset gives the same text as the nullptr case, and the dataset sample equals the sample of its loaded volume.